When the game window is zoomed or shown on a high-DPI screen, the playfield uses larger artwork, but the clock's digits are still drawn at 1x and look blurry or wrongly sized. The clock should be drawn at the same scale as the rest of the window.

Today the constructor of PuzzleHost builds clock_ once, at kClockWidth by kClockHeight, using the default scale. The host has no way to be handed a different digit strip later. The main window now works out an artwork scale from the zoom and the device pixel ratio and loads the atlas at that scale. The clock image is never remade, so it stays at 1x. I will add a setter that takes the new digit strip, stores it in digitStrip_, and recreates clock_. The new clock_ gets the strip's scale through Canvas::ScaleOf. After that it calls RepaintClock, so the current time shows straight away instead of a blank image.

I am not scaling clock_ inside the host from a number. Keying the scale off the strip's devicePixelRatio keeps the strip and the clock consistent. The window builds the strip with DigitStrip, which enlarges the 1x strip when no @Nx file is found. It calls the setter only when the scale is not 1. A test should check two things: that ClockImage takes on the strip's scale, and that its contents are repainted right after the call. I still need to check that RepaintClock is safe to call before StartUp runs.